The begin/commit/rollback pattern around a TableWriter is written out by hand in several places: the local table copier, SchemaWriter's transaction helper, and a private helper in the DDL executor. Each copy can drift out of step with the others. I want one shared way to run work as a single transaction, committed on success and rolled back on throw, with behaviour left unchanged.

Today LocalTableCopier::copy calls writer_.begin(), creates the target table through SchemaWriter, and fetches rows in blocks of 512, inserting each one. It then commits. In its catch block it rolls back, reloads the catalog and rethrows. SchemaWriter::inTransaction follows the same shape. The DDL executor's anonymous-namespace asOneChange is the same again, but without the catalog reload. So one idea lives in three copies. I'll move asOneChange next to TableWriter as a public template, inOneTransaction. It runs begin, then work, then commit, and rolls back and rethrows on any exception. Each call site then uses it.

The copier and SchemaWriter still need their extra step: reloading the catalog after a failure. So each keeps its own outer try/catch that calls db_->reloadCatalog() and rethrows. I considered adding a callback parameter for that, but it would make the helper harder to read for little gain. Ordering stays the same: the rollback happens inside the helper, before the reload runs. The comment notes that nested begin calls are allowed, which SchemaWriter depends on when the DDL executor wraps it. A test should check that a failed copy leaves no target table and that the catalog matches storage afterwards.